The OPR schedule's count and remark cells, when typed for a bar mark, do not stay with that mark. They are lost or go to the wrong mark after renumbering, a diameter change, saving and reopening, or running OPR again. A typed value should stay on its mark and be marked as typed, with the drawn count shown beside it. The CSV export and golden outputs must reflect typed counts, so users can trust the exported schedule.

In this file, the golden drawing and the CSV-totals test only exercise the drawn counts and a hand row added with Dodaj. No drawing row ever carries a typed count. That was acceptable while typed values for drawing rows were not kept. Now a count typed for a mark is supposed to follow the mark's bars into every output, so these tests need to cover it. Otherwise the golden exports and the totals comparison would only pass for rows where the typed count matches the drawn one. I type 41 into the count cell of the fourth row of the golden drawing and 9 into the second row of the totals test, both before Dodaj adds the hand row. Typing first keeps the grid indices of the later hand-row cells unchanged.

The golden files then have to be regenerated, and I need to check that the new count appears in them. The totals test should still show that the CSV sums equal the schedule tables once a typed count replaces the drawn one. I also update the drawing comment to say the count was typed in OPR. Fault-injection and undo-step expectations change as well, because OPR now takes one step instead of two.